A paste into a Min or Max volume box is not held to the box's limit the way typing is. A paste that would push the text past the limit is thrown away entirely instead of being cut to the room left. Whether the text is typed or pasted, it should be trimmed the same way. The limit should come from the window's description, not a hard-coded length.

Today `typeKey` refuses a typed character when `roomToType(text.size())` finds the box already at `MaxLength`, a constant of 2. The view's `textEdited` handler handles a paste with a different rule. It undoes the whole edit if the new text is longer than before and longer than `MaxLength`. So pasting "123" into an empty Min box leaves it empty rather than "12". The length check also looks only at total size, not at what the edit replaced. I want one rule for both paths. The box takes only as much of the user's input as fits beside the characters it keeps, and refuses the input outright when nothing fits.

I'll give each box a per-box `maxLength`, where 0 means no limit, and fill it from the loaded "Text1" records. Then I'll add `fitInput(index, kept, input)`, which cuts the input to `limit - kept`, clamped at zero, and route `typeKey` through it. Program-written text stays uncut. The view has to remember each box's text, caret and selection before an edit so it can work out the kept and inserted parts. Tests should show that a paste is cut to two characters, and that a paste over a selection in a box with no room left is refused, leaving the text unchanged.